When a nib window cannot be created, OpenNibWindowFromCFBundle quits the process on the spot with no alert, and the exit code is taken from the low byte of the error. Users see the host vanish with no explanation. A failure to open a nib window should show an alert like other fatal errors, naming the window and the error code.

OpenNibWindowFromCFBundle deals with its two failure points in different ways. If CreateNibReferenceWithCFBundle fails, it turns the OSStatus into text with Num2Text and calls Terminate with "OpenNibWindow Failed" and a message naming identifier/nib and the error code. If CreateWindowFromNib fails, it calls std::exit(err & 0xFF) with no alert, so the cause never reaches the user. The low-byte exit code also hides the real OSStatus.

I'll move the message building into a local lambda, capturing by reference, that takes the name of the failed call and a description of what was being opened. Both failures then go through the same Terminate path. I could copy the first block instead, but that repeats the Num2Text/PStrView formatting. For the window case the description becomes identifier/nib/window, so the alert says which window failed. The lambda reads err when it runs, so each call reports the current code. I'm assuming Terminate does not return, as the earlier path already relied on, so the code after the call still needs no guard; that is worth confirming. A test should force CreateWindowFromNib to fail and check that Terminate is called with the expected message, not that the process exits.